When an object stream is broken (it is not a stream, it cannot be decoded, its contents cannot be parsed, or it would exceed the cache budget), every object stored in it triggers a fresh attempt to decode the whole stream. A file whose many objects live in one damaged object stream can therefore take a very long time to load. A broken object stream should be attempted once, and its error reported again to each later object that needs it.

Today `Resolver::object_stream` checks `object_streams_` for a parsed stream and otherwise fetches the object, decodes it with `decode_stream`, and parses it with `parse_object_stream`. Only success is cached. Every early return, whether through `TRY` or `fail(kObj, ...)`, leaves nothing behind. Objects that cannot be read are skipped rather than treated as fatal, so each object stored in a broken stream repeats the full decode and parse only to fail the same way. The resolver already handles the per-object case this way: `failed_` records parse errors for that reason. I want the same memo for object streams, as a separate `failed_object_streams_` map keyed by stream number and holding the `ParseError`.

The memo should only cover failures that depend on the stream itself. An error from `fetch(num)` belongs to the stream object's own load, and it may already be recorded elsewhere, probably in `failed_`. That error still propagates through `TRY` and is not recorded here. After the fetch I route every failure through a small local helper that emplaces the error and returns it: the not-a-stream case, a decode error, a parse error, and the over-budget case. For the middle two I need explicit `Result` checks instead of `TRY`, so the error can be captured before returning. One edge case is the size limit. It depends on `object_stream_bytes_`, which only grows, so remembering that failure is also stable. The lookup runs right after the success-cache check. A test should load a document whose many objects sit in one undecodable object stream, and check that each object's lookup gives the same error while the stream is decoded only once.